The gallery has only the classic page style. Users want a modern style whose pages look sharp on high-density screens, load quickly on phones even for 12 MP photos, and show when and with which camera a photo was taken.

Today TPreparedPicture holds only the thumbnail and the optional JPEG copy, so a picture prepared for the pages carries nothing a modern page needs. I want it also to carry a thumbnail at twice the size for dense screens. It should carry a reduced display copy when the published picture is bigger than screens need, and the EXIF caption read from the file bytes. Each optional image gets a Has flag, width, height and optional JPEG bytes, mirroring the existing copy fields. The caption is a plain TExifCaption, so I include the header that declares it.

The display copy's quality lives here as kDisplayCopyQuality, 85, as a shared constant. The picture work uses it capped by the user's image quality, and the index fingerprint uses the same value, so the two cannot drift. Changing it then invalidates stale display copies. A test should check that classic runs leave these fields unset. It should also check that a small picture gets no display copy.